The font menu offers any installed editor font, even one whose bold or italic face lacks German letters such as umlauts, ß or German quotes. EB Garamond is one such font. Headings, bold text and quotes then mix in letters from another family, both in the editor and in PDF, DOCX and RTF exports. Only fonts that set German fully in all four faces should be offered. Exports should print in the same face the editor shows.

Today `EditorFont::available()` filters `all()` by `Theme::isInstalled` alone. `isInstalled` checks that the family resolves to itself, and `faces` reports which styles exist. Neither looks at coverage. A family whose bold face has no "Ä" passes, and Qt substitutes glyph by glyph. I want a predicate, `writesGerman`, declared beside `faces`. It requires a real regular, bold, italic and bold-italic face, checked through `faces`, since QRawFont cannot tell a synthetic bold from a real one. Each face must cover Ä Ö Ü ä ö ü ß „ “ ‚ ‘ – …. Results are cached per case-folded family under a mutex, because the QRawFont probes cost something. Uninstalled families are not cached, so a font installed later still counts.

Then `available()` switches to this predicate. Exports and the CLI `--font` option also need to fall back, to the editor's choice or to the default, except for Markdown. Tests should pin that EB Garamond and Charter fail, that DejaVu Serif passes, and that every fragment of an exported document uses the editor's family.